The exit-code enumerators in the mc::cli namespace have bare names like Done, Refused, UsageError and DatabaseFailed. Such generic words read poorly at call sites and risk clashing with other identifiers. They should get a consistent, clearly exit-code-flavoured naming, with the numeric values unchanged.

Exit is a plain unscoped enum in mc::cli, so its enumerators leak into the namespace as Done, Refused, UsageError and DatabaseFailed. In this file, usageError(), refused(), databaseFailed() and fromOutput() pass those bare names to failure(), and Reply, in the other file, defaults its exit field to Done. Names like Done or Refused look like ordinary words and could collide with other identifiers in mc::cli. The names also don't match each other: UsageError and DatabaseFailed follow different patterns. I am giving every enumerator an Exit prefix and shortening the tails: ExitDone, ExitRefused, ExitUsage and ExitDatabase.

I am keeping the enum unscoped rather than making it an enum class. Reply stores exit as an int, and failure takes an int. A scoped enum would need casts everywhere. The values stay 0 through 3, so scripts that check exit codes are unaffected. Any other code that uses the old names must be updated as well, so I need to search for the old identifiers. A test should confirm that each helper still returns 0, 1, 2 or 3 as before, including fromOutput picking 3 when the message starts with saveFailed.